When an HTTP source's file changes on the server between runs, a task without piece hashes resumes and mixes old data with new without noticing. The task should remember each source's version across restarts, detect a changed source, and start its data afresh instead of producing a corrupt file.

Today LoadResumeRecord reads the saved state values, takes the stored torrent metainfo from them, and resumes. Nothing records which version of a source each piece came from. For an HTTP task there are no piece hashes, so a file that changed on the server between runs is never caught. The cause is that the state file holds no per-source validator. There is also a stray comment about the task state file's log channel that describes nothing, and I will drop it.

I will have LoadResumeRecord call a new LoadSourceVersions right after it reads the state values. That way versions are in place before the torrent is reused or the startup plan is built. An HTTP task's state saved for a different first URL should be dropped, because its versions say nothing about this source. The class gains SourceValidator and CheckSourceVersion overrides, a StoreSourceVersions for saving, and ForgetResumeData. ForgetResumeData saves the state at once so a crash cannot resume from data that is no longer trusted. Discarding a changed source's data means closing every connection, and that must not run inside a connection's service. So I only set a flag, discardRequested, and let DiscardChangedData act between rounds. Tests should cover three cases: a changed validator discards the data, an unchanged one resumes, and a different first URL drops the saved versions.